The table-driven tests spell their local row struct `Case`, which breaks the lower_snake_case naming used for types elsewhere in the codebase. They should follow the same convention so the tests read like the rest of the code and style checks stay consistent. Behaviour must not change.

In ToolNoseCompensationRejectsAnUnknownOrientation, a local struct `Case` holds a type string, a variant orientation and the expected int. A `const Case cases[]` array feeds a range-for that checks each value from `tool_row_value`. The name is the only problem: it is CamelCase, while types such as `variant` are lower_snake_case. The same pattern repeats across many test files, so the fix is to give the row struct one shared name, `test_case`, everywhere. I am not factoring the struct out into a common header, because each test's fields differ.

Here only the struct declaration, the array type and the loop variable change. Field names, initializers and the assertions stay the same, so the test checks exactly what it did before. Where a longer name pushes a line past the formatter's limit, the line does not always get rewrapped: the `CheckedRetcode` loop is, but this `cases` array line and the `Kinds1To4` loop are left as they were. This matters most for brace-list loops like the `CheckedRetcode` one, and I should check the other files for the same. No new test is needed. The existing tests simply have to compile and pass unchanged.